Opening an NZB today trusts whatever path it is given. A named pipe leaves the reader stuck in open() for good. A device such as /dev/zero is read without end. A huge file, or a document holding a subject, poster, group, message id or stray text of megabytes, is read in full and held in memory several times over. I want the reader to refuse these quickly and with a clear message. It should reject anything that is not a regular file, files over 256 MiB, and any text longer than 65536 bytes. Long but sane texts must still load unchanged.

Today `parseFile` only reports "File does not exist" for a missing path. Beyond that it probably opens the path and reads it whole before `parse` walks the XML. That explains all three failures. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A large or hostile file is loaded completely and then copied again as each element's text is turned into strings. The cause is that nothing checks the kind of file, its size, or how long a single text may be.

For the file checks I want to ask the file system before calling open(), not after. A size check alone is not enough, because /dev/null and /dev/zero both report a size of zero. So the first test is "is this a regular file", and folders, devices and pipes all get the single message "Not a regular file (a folder, a device or a pipe)". Only then do I compare the reported size against a maximum of 256 MiB and report "File larger than 256 MiB". Both limits become public constants on `NzbParser`, `MaxFileBytes` and `MaxTextBytes`, so the tests can build inputs right at the edge without repeating the numbers.

For text length, one option the code suggests is to parse as now and then check the lengths of the subject, poster, groups and message ids. That is too late, because the memory has already been spent. Instead I want to check while streaming: each token of character data or attribute value is measured as it arrives, and the whole document is refused with "NZB contains a text longer than 65536 bytes". The check has to cover text between elements as well, not only the fields we keep. Texts just under the bound should pass. A subject of `MaxTextBytes - 100` with its surrounding tag fits, so the measure probably includes a little markup, and I need to confirm that margin holds.

There are several edge cases. In the pipe case the test must not hang if the check fails. I need a helper that creates the FIFO and can unblock any open() from the other side, and that records whether an open actually happened, so the test can assert the parser never opened it. For the oversized file, I write a tiny valid document and then `resize` it past the limit, which makes it sparse and cheap to create. The test then confirms the refusal comes from the size alone. The text cases should include a value exactly one byte over the bound, not only megabytes.

Besides the parser, I need two test helpers: the FIFO unblocker, and a way to reset and read the process's peak resident memory. Both must be added to the test build. The test now also includes `QTemporaryDir` for scratch paths.

The tests should pin down four things. The exact messages. A null result for every refused case. The pipe never being opened. Peak memory staying below 256 MiB for the non-regular cases and below 128 MiB for the oversized file, which shows nothing was read. A positive test should also show that a long subject and a 4002-character message id still come back exactly as written.